The scripted upload tests have two threading problems. A scripted receiver can be destroyed while the fake peer's reader thread is still running its handler, which then touches a dead script and its captures. The refusal test also counts sends from the peer's thread through a plain int. Both should be fixed so the tests are reliable under the sanitizers. There is also no test for a Tovaro that refuses the XMODEM start command. It should show that the routing is still handed back with one clean-up and that the engine leaves XMODEM receive mode fully disarmed.

Today `ScriptedReceiver` installs a raw handler on the `test::PtyPeer` that calls `Take` on the peer's reader thread. `Take` runs `m_script`, and the scripts capture test locals by reference. Nothing in the receiver's lifetime stops that handler. When a test ends, the receiver and the locals it captures go away while the reader may be in the middle of `Take`, or may enter it for one more byte. That is a use-after-destruction race, and it only shows up now and then. In `TwentySeventhRefusalEndsTheUpload`, `sends` is a plain `int`. The script increments it on the peer's thread and the test reads it on its own thread, which is a data race even when the final count happens to be 27.

For the lifetime problem, I keep a reference to the peer in the receiver and call `m_peer.StopResponding()` in its destructor. I declare `m_peer` first so the member order matches the initializer list. The alternative the code suggests is to clear the raw handler. That only swaps the function object, and a reader already inside `Take` would keep running. So the stop has to be one that waits for the reader to leave. I still need to check that `StopResponding` really blocks until the reader is out of the handler, and does not just set a flag. For the counter, making `sends` a `std::atomic<int>` and comparing `sends.load()` is enough. The script only increments it, and the test reads it once the upload has returned.

The new coverage is a Tovaro that is reached through routing and refuses "xe". The existing test for a serial number without a dash never sends "xe". This one uses "TV-1004-17", so the start command can carry the number, and I expect to see "xe1004\r" go out. The responder follows routing state in a shared atomic flag, because it also runs on the peer's thread. An "rt…" line sets the flag, and "routeesc,0" clears it and answers OK. While routed, the responder answers "vs", "lv" and "sn 1" as a Tovaro would, and answers ERR to anything that starts with "xe". Outside routing it behaves as the controller.

The edge cases I care about come after the refusal. The upload should return `upload::kStartRefused`, and the last line the peer received should be "routeesc,0", so the line goes back at the end. I also need to check that the engine is neither in XMODEM receive mode nor still holding the trigger. The trigger is armed before the start command and would otherwise stay armed after an ERR. A later OK from the controller could then switch the receiver into recording single bytes.

The test should pin down four things: the refusal code, the serial-derived start command on the wire, "routeesc,0" as the final line, and both `InXModemReceiveMode()` and `TriggerXModemReceiveMode()` returning false. The receiver fix adds no assertions of its own. Its value is that the existing tests stop racing at teardown.